The chunked streaming test helper picks a random window size, often only a few hundred bytes. A fuzzer that streams thousands of members a second spends much of its time sliding the history on every window fill when a member is large. Fuzz callers need a way to bound how often the window fills per member. Small members must still get the same random buffer sizes, so they keep stopping and resuming at arbitrary points.

Right now StreamInChunks seeds a mt19937 from `seed` and draws `input_capacity` and `window_capacity` from it. The window is 1 + random() % 300 most of the time, and sometimes up to 20000. With a large `unpacked_size` and a window of a few hundred bytes, the window fills many times, and each fill slides the history. That is fine in a unit test but costly inside a fuzzer loop. I do not want to change the draws themselves. The random sequence, and so every later choice made from `random`, stays the same, and small members still get tiny windows that stop anywhere.

So I add a trailing parameter, `most_window_fills`, defaulting to 0 so that existing callers keep their current behaviour. When it is nonzero, I raise `window_capacity` to at least unpacked_size / most_window_fills + 1. The +1 keeps the count at or below the bound even after integer division. I use std::max so the window only ever grows, and a drawn size that is already large is kept. I need to check that <algorithm> is included. The fuzz target should then pass a small bound. A test could confirm that a member streamed with and without the bound produces identical output.